The frame renderer's optional procedures are three global function pointers in the frame renderer (editor overlays, the picking pass, sprite batch drawing), plus a fourth in the render context for render-target recreation. Each call site has to check for null. The pointers get set by install functions that write into another module's globals. A test that swaps in its own picking procedure resets it to nullptr afterwards, which wipes out whatever was there before. I want all of these optional frame procedures kept together in one value that can be copied, saved and restored, and filled in explicitly by whoever provides them. Calling one that nobody provided should do nothing.

In the frame code today, `record_layer` only draws screen sprite batches when both `is_screen_camera` and `draw_sprite_batch` are true. `record_frame` only draws editor overlays when both `cursor_free` and `draw_editor_overlays` are true, and it runs the picking pass only if `record_picking_pass` is set. `create_render_targets` does the same with `render_targets_recreated`. These pointers are filled by `install_screen_drawing` and `install_editor_render_hooks`. Both are side-effecting procedures that reach into the renderer's globals, which forces the editor's render code to include the frame renderer header just to assign them.

The real problem is that the hooks are separate loose globals. A caller cannot take a snapshot of "the frame's extras" and put it back later. The picking test shows this: it assigns `record_picking_pass` and then nulls it. That breaks the editor's real picking hook, because the test's bring-up had installed it. Spreading the declarations between the frame renderer and the render context also hides the fact that these pointers form one concept.

I'll gather them into one `Frame_Extras` value reached through a single `frame_extras` object in a header of its own, so the render context and the frame renderer both include the same thing. I could keep the null checks, but I'd rather the members default to procedures that do nothing. Then the call sites call them unconditionally, and a member nobody filled behaves exactly like the null case did before. This is the edge case I must get right: every member needs a non-null default, or the frame loop and `create_render_targets` will crash in programs that never install the editor. For the editor, a function that fills a `Frame_Extras*` it is handed is better than one that writes globals. `editor_init` can then take the extras it should populate, and leave them untouched when there are no picking resources. The sprite batch side becomes a plain exported `draw_sprite_batch_into_frame` that bring-up assigns into `frame_extras.draw_sprite_batch`.

The callers need to follow. The test bring-up helpers assign the sprite procedure directly, and the editor bring-up calls `fill_editor_frame_extras(&frame_extras)`. The picking test saves a copy of `frame_extras`, overrides `record_picking_pass`, and restores the whole copy afterwards. That test should still show entity index zero being read back as ID one, and it should leave the editor's hooks in place for later tests. A frame drawn with an untouched `frame_extras` should also render without overlays or picking. The `init_vulkan` calls now pass an extra `{}` argument; I still need to look at what that parameter carries and check it against the new signature.